The program's start and exit code is full of Windows-versus-Linux conditionals. They cover how the data folder and the machine are chosen, exit signals, the main window's address, the start-refusal message box, SIGPIPE, and the file dialog's simulated drive. That makes the shared flow hard to read, and each platform is hard to change without touching the other.

I want the common start and exit flow free of platform branches, with each platform's behaviour kept in one place per platform.

Separately, quitting does not stop or wait for the automation worker, so an automatic task can still be running while the session tears down.

Today `app_setup`, `run_app`, `open_window`, the start-refusal path and `watch_exit_requests` each carry their own `_WIN32` blocks. Windows builds the platform first and takes the data base from `platform.system`. Linux passes nullptr for the base, and only after `init_logging` resolves the simulated machine root and builds the platform. `run_app` ignores SIGPIPE on Linux. `open_window` picks `one_time_url()` or `url()`. The refusal path shows a `MessageBoxW` on Windows unless headless. The shell-call code opens the simulated machine under `#ifndef _WIN32` to map chosen paths to `C:\...` and to start the dialog in drive C:.

The problem is that these differences are scattered through the shared flow, including raw `windows.h` and `sim/machine.hpp` includes. I'd rather declare a small set of per-platform entry points in one header and give each platform its own source file, selected in CMake. The entry points are: prepare the process, open the platform and data folder together, watch exit requests, give the window address, and show a start refusal. I considered keeping the conditionals and only tidying them into helper functions inside this file. That would still drag `windows.h` and the sim headers into common code. Separate source files keep the common file compiling the same way everywhere. The dialog path mapping gets the same treatment: the common call site asks for a machine path and a drive folder, and each platform answers.

One ordering change needs care. Opening the platform now happens in one step before logging, so on Linux the simulated machine root is resolved before the logs folder exists and before `init_logging`. A bad `ARDENTWAVE_MACHINE` therefore fails setup without reaching the log. The error still comes back through `fail`, so the caller reports it as before. I'll document "made once, before the log" in the header so the order is deliberate. The platform is moved out of the result and handed to `app->set_platform` unchanged.

`watch_exit_requests` keeps its exact shapes. On Linux it is the leaked `signal_set` on SIGTERM and SIGINT with a self-rearming waiter and a weak pointer to the shell. On Windows it is `win::watch_exit_requests` with a weak lock. The Windows variant simply ignores the runtime argument. The comment explaining why Windows needs a one-time URL belongs with the header declaration now.

Quitting needs a fix of its own. `end_session_on_exit` sets `quitting` and `cancel` and waits on `busy`, but the automation thread can still start a tick or be mid-tick. I'll call `automation_thread.request_stop()` before the busy wait, so no new tick starts and a running one sees the stop. After the busy wait, I'll call `stop_and_join(kQuitWait)` and log a warning if it times out, mirroring the existing optimisation warning. Because each wait gets its own `kQuitWait`, the worst-case quit can take up to two of those waits. I should check that this is acceptable, and confirm that `stop_and_join` is harmless if the thread was never started.

Tests should pin several things down:
- On Linux the window address is the plain `url()`; on Windows it is `one_time_url()`.
- A refusal in headless mode shows no box.
- A machine-root failure on Linux surfaces as a setup error.
- SIGTERM still reaches `exit(0)`.
- A quit during an automation tick stops the tick and logs the warning only when the join times out.
- Dialog paths under the simulated drive still come back as Windows paths, and paths elsewhere pass through as the host named them.